The headless snapshot lists the SMS the alarms send, but it leaves out the SMS the escalation sends when an alarm goes unacknowledged. Operators reading the snapshot cannot see that the escalation reached a phone. Each escalation SMS the gateway accepted should appear there once, including one sent right at start-up.

Today the escalation's SMS channel in AlarmOutputs calls the gateway and returns either an empty string or the gateway's last failure. Nothing outside the outputs ever learns what text went out, so runHeadless has nothing to add to the activity. I want AlarmOutputs to report each text the gateway took to a listener. The catch is timing. The escalation starts together with the outputs, so an alarm already past 30 minutes can be sent before runHeadless sets its listener. For that case I keep the texts sent while no listener is set, capped at a small number, and hand them over at once when a listener is set. One mutex guards both the listener and the backlog, which also means a replaced listener is not called again once the setter returns.

The listener runs on the escalation's thread. In runHeadless it only posts to the main thread, which then adds the SMS to the activity and marks the snapshot changed. Failed sends are not reported. In this test, the listener is set only after the SMS went out, so it must hear that text right away. After close it must have heard exactly one text, while the chat and the SMS sink each still got one.